Writing the histogram files is slower than it needs to be. Each save of the depth histogram and the distance histogram builds its text through a string stream, and saves happen at every output point during a run. That adds formatting overhead and stream locale handling for a small, fixed-shape file. I want these two writers to produce exactly the same bytes as now, with the same header lines, the same spacing, and numbers in the stream's default six-significant-digit general form, but built more cheaply, so that frequent checkpoints cost less.

Right now SaveHisto and SaveHistoR each create a std::ostringstream, stream a header line and then kHistBins rows of doubles separated by spaces, and pass out.str() to folder.Rewrite. SaveHisto's header is "# " followed by done, realIons, records.size() and factor * outside. Each row holds the depth coordinate, the scaled histogram value, and the lower and upper error bounds. SaveHistoR writes two fixed comment lines around a header with realIons and records.size(), then rows of distance and scaled count. Both run at every output point, so the stream cost, meaning its construction, locale-aware number formatting and the final copy out of str(), is paid again and again for what is just a small table.

I want to append straight into a std::string. The helpers for this probably belong in core/number_format.h: an unsigned appender for the counts, and a general-format appender with a precision argument for doubles. I will pass 6 explicitly, because that is what a default-configured ostream uses for doubles, and the file contents must stay byte-for-byte the same. One alternative is snprintf into a buffer per value. That works, but it scatters format strings and buffer sizing across both functions. Keeping std::ostringstream and only reserving capacity would not remove the per-value formatting overhead. A shared append API keeps the call sites readable and lets other writers adopt it later.

The edge cases are all about matching %g exactly. That covers switching to exponent notation for very small and large magnitudes, stripping trailing zeros, negative values (the lower error bound can go negative), zero, and possibly infinities or NaN if factor blows up. records.size() is a size_t, so the unsigned appender has to accept the full width and not truncate to unsigned int. realIons is a double, so it goes through the general form just as the stream printed it. The literal header text in SaveHistoR has to match exactly. I am folding "# " onto the first comment line, which still produces the same bytes.

Outside this file, the number-format header has to exist or gain these functions, and the build has to pick it up. I should also check whether <sstream> is still needed here once both streams are gone. I can't drop the include without checking the rest of the file.

Tests should pin the output of AppendGeneral with precision 6 against what an ostringstream produces for a spread of values: integers, fractions, 1e-5, 1e6 and above, negatives and zero. They should also cover AppendUnsigned up to the maximum size_t. A golden comparison of a saved histogram file, taken before and after this change for a fixed input, would confirm that the whole format is unchanged.